The switch that maps our MessageBox icon values onto QMessageBox icons in WidgetMessageBox::install crams each case label, call and break onto one line. That departs from the one-statement-per-line layout the codebase is moving to and makes diffs noisy. The mapping itself must behave exactly as it does now.

Right now the switch on shown.icon puts each case, its box.setIcon call and its break on a single line. The mapping is Critical to Critical, Question to Question, Exclamation to Warning, Information to Information, and NoIcon does nothing. None of that is wrong. The problem is layout only: it doesn't match the style being applied elsewhere. The Tray::ShowBubble switch is getting the same split, and the FormMain includes and call formatting are being tidied alongside it. That looks like one formatter pass, so I'm doing this by hand-matching that output rather than adding suppression comments or leaving a one-off exception.

I'm putting each case label on its own line, with the call and the break indented beneath it. The NoIcon case keeps its bare break, so the switch still covers every enumerator and no fall-through is introduced. Behaviour doesn't change, so there's nothing new to test. The existing expectation, that Exclamation maps to QMessageBox::Warning and NoIcon leaves the icon unset, should simply still hold.